The comments on the tree partition's cost model say the supernodes above the subtrees run on "BLAS threads". That suggests the speedup comes from a multithreaded BLAS, when the model only assumes each supernode's rows are shared among the threads. The wording should say what is actually modelled, so readers don't draw the wrong conclusion about the library setup.

The declaration comment on partition_tree describes the predicted time as the subtrees dealt longest first, then the supernodes above them "one after the other on min(threads, rows/128) BLAS threads". What time_above computes is the supernode's cost divided by rows/128 clamped between 1 and max(1, p). That is the rows of one supernode shared by up to p threads, at least 128 rows each. Nothing in it is tied to the BLAS, and saying BLAS invites the mistaken idea that the prediction relies on a threaded BLAS build. I reword it to "each shared by min(threads, rows/128) threads". The formula keeps the same bounds, and because of the clamp a supernode with fewer than 256 rows still runs on one thread.

The source file's module comment, the comment on time_above, and the model driver's description all use the same phrase, so they get matching wording. The code does not change, so there is no new behaviour for a test to pin down. The existing partition tests should still pass unchanged.